Today a search writes two result pages: one lists airline offers and one lists agent offers. A user who wants to know who sells a given flight most cheaply has to check both pages and match flight numbers by hand. We want a third result page, written alongside the other two, that puts every seller of each flight side by side. Its path should appear in the CLI output.

RenderResultPages writes the airline page and, when that succeeds, the agent page. The helpers a comparison page needs are all private to this file. AirportText sits in the anonymous namespace. The short-name-to-airline lookup over kShortNames is written inline in RenderAgentPage. Stripping "国际" and "机场" from agents' place names is probably done inline there too. Nothing outside the file can ask whether a company string is one of the full airline names in kAirlinePhones. Copying this logic into a new compare page would let the pages drift apart, so I am moving it into public functions in this header: AirportText, CleanAgentPlace, AirlineOfShortName and IsAirlineName. RenderAgentPage will call AirlineOfShortName instead of its own loop.

AirlineOfShortName matches by substring and returns the first hit. That means 海南航空 matches 南航, and the order of kShortNames decides the result, so I am noting this in the header comment. The RenderResultPages comment needs to say it also writes the comparison page after the airline page is written. The CLI render and search commands need to report the compare file path. A test should check that AirlineOfShortName returns null for an unknown company. It should also check that CleanAgentPlace turns 上海虹桥国际机场 into 上海虹桥, and that IsAirlineName accepts exact full names only.